The test helpers and test cases don't match the project's formatting rules. Long lines are wrapped or left unwrapped inconsistently, and comments and initializer tables are aligned unevenly. Bring these files in line with the configured formatter so that later diffs show only real changes, not whitespace noise.

In ClickAt, the press and release QMouseEvent constructors break after the button argument. That leaves the buttons argument and the modifier together on the next line. The formatter's column limit is wider than this split assumes, so it wants the buttons argument pulled up onto the first line and only Qt::NoModifier carried over. In the companion test file, the same tool would do several things: split the one-line PinOf body and the long mouseClick loop, collapse the else branch onto one line, realign the cases table, and reduce the trailing comment padding.

This is purely whitespace. Argument order, event types, buttons and modifiers stay exactly the same. Both events are still sent to target through QApplication::sendEvent. I'd rather run the formatter than hand-edit, so the result matches what it produces and stays stable. The check is simply that the tests build and behave as before, and that running the formatter again makes no further changes.